The music module test is too loose. It only checks that speeds fall inside the expected range and that a subset of the allowed effects appears. A speed could vanish, or an allowed effect could go unused, and nothing would notice. The song now uses every allowed effect, including sample offset and the fine slides, so the test should require the exact speed set and every allowed effect.

Today the test checks each collected speed against a range, 4 to 15 or 31. It then checks that every effect found is in `allowed`, and requires use counts only for a hand-picked list: 3, 4, 6, 8, 10, 12, 13, 0xE8, 0xEC and 15. That list omits 9, 0xE1 and 0xE2. The song code now uses effect 9 for the stuttering voice notes and 0xE1/0xE2 (fine slides) on the chorused pads in p14. So those effects are no longer just tolerated but intended, and the test should say so.

I compare `speeds` for equality with the full set 4..15 plus 31, rather than keeping the range check. That catches a speed being lost, not only a wrong one appearing. For effects, I loop over `allowed` itself instead of a second list. This keeps one source of truth, so the two lists cannot drift apart. `uses[e]` inserts a zero entry for a missing key, but that loop runs after the membership check, so the inserted entries don't cause false failures. This probably assumes `speeds` is a `std::set<int>` for the equality to compile; I still need to check that.